When systemd's manager stops answering, any systemctl call we make waits forever, and so does every caller that waits on it. Each systemctl call should give up after a bounded time, which an environment variable can adjust, and report a clear failure.

Today Run spawns the program with posix_spawnp and polls its stdout and stderr pipes with an infinite timeout. It then waits on the pid with no limit at all. systemctl only queries the manager and sends starts and stops without waiting, so it normally returns fast. A call that hangs means the manager is not answering, and the caller's own deadlines mean nothing while this call is unbounded. I am adding kSystemctlTimeLimit of 15 seconds to the header, plus SystemctlTimeLimit(), which reads HOURLOOM_SYSTEMCTL_WAIT_SECONDS when it is set.

Rather than adding a poll timeout and kill logic to this hand-rolled loop, I move the spawn into a shared bounded runner. That runner kills the child and everything it started. Run then takes a limit, maps a spawn error to ThrowErrno, and throws ErrorCode::Failed on a timeout, with a message giving the rounded-up seconds and singular or plural wording. Every caller of Run needs to pass the limit. Tests should check the env override, bad values in it, and the timeout message.